After a market update, the completion message does not say which trading day the stored quotes belong to. Users then cannot tell stale quotes from fresh ones. The message should name the latest trade date among the refreshed quotes, and say nothing about a date when no usable date came back.

Today parseQuoteReply reads a quote reply into its fields, but it only checks the trade-date field (fields[2]) to spot the "N/A" that an unknown symbol gets. It keeps no date. unknownDate trims the field, removes surrounding double quotes, and compares the result with "N/A". I am splitting out the trimming and unquoting as unquotedDate, so unknownDate keeps its behaviour. The same cleaned text then goes to QDate::fromString with "M/d/yyyy", and the result goes into a new tradeDate field on QuoteReply. "N/A" or any text that cannot be read gives an invalid QDate, so that case needs no separate branch.

QuoteFetch has to copy tradeDate into its Result. UpdateDatabase then keeps the greatest date it sees and names it in completionMessage only when that date is valid. A test should cover a quoted "1/5/2024", an unquoted date, "N/A", and text that cannot be read. In each case the quote must still be parsed exactly as it is now.